The benchmark program covers the service side, such as loading from domains, the home scan and peak memory, but nothing measures what the user waits for in the applet. There is no figure for how long the certificates model takes to fill from the service compared with the bare D-Bus call it makes. There is also none for whether the certificates list's first frame stays quick when it holds thousands of rows instead of a handful. We want both as ratio rows in the table, selectable by name through TRUSTKEEP_BENCH_ONLY, so that regressions in the model or list show up.

Today the bench runs a set of service-level measurements. Each one fills a Row with a label, a set of ratios, a limit and a note, and main picks the wanted ones through TRUSTKEEP_BENCH_ONLY and prints the table. Everything runs under a plain QApplication, which is enough for D-Bus and SQL work. It is not enough to build applet pages, because those need the Zelvo application, page and window machinery. So main has to create a ZelvoApplication with a name for the bench. The new headers also have to come in: the certificate model, filter model, list, item, Zelvo widgets and QGraphicsLinearLayout.

For the model I want a ratio, not an absolute time. It should be CertificatesModel::populate() up to modelPopulated, divided by the bare LoadCertificatesFromDomains call with CertificatesModel::storeDomains(). Dividing that way cancels out machine speed and isolates what the model adds on top of the service. The device should look realistic. That means 1,000 certificates spread over common-ca (in the shared folder) and ssl-ca, wifi-user and smime-user (in private folders), each file named by its key id. A user certificate gets a row in the keys table when its index is a multiple of three. Then 1,000 trust records for servers go through addTrustRecords. The model should then hold 2,000 rows, and I treat any other count as a failed run rather than a fast one. The service stops two seconds after its last call. So I do one warm-up of each side, and then in each repeat I run populate and the bare call back to back. That way both see the same load, and the service never restarts between them. The bare call gets a generous 120-second timeout. The allowed ratio is 1.5.

For the list, the question is whether first-frame cost grows with row count. I compare 10,000 rows against 10, again as a ratio with a limit of 1.5. Making 10,000 keys would take most of the bench's time, so I reuse one key and call makeForKey for each certificate. Each result is still its own row. These models never talk to the service: they get an unused QDBusConnection and are filled item by item through populate(&item). Each sits behind a CertificatesFilterModel sorted on column 0, as the applet does. The timed span starts before a ZelvoApplicationWindow and page are built. The page holds a label, the CertificatesList and a stretch. The span ends when the window is shown, events have been pumped until the list has item widgets (at most 100 turns), and a grab has been taken.

The main edge case is a frame that is "fast" because nothing was drawn. So a run only counts if itemWidgetCount is above zero and the grab is not null. It must also be at most 10 widgets, which pins that the list only creates widgets for visible rows and never one for each model row. If any of this fails, the note says "a frame failed" and the loop stops.

Set-up can fail in several places in the model bench: key id, file write, keys insert, trust records, or the service start. Each step feeds one ready flag, and a single "set-up failed" note reports it. The list bench does the same if the key or either fill fails. The list loop runs at least five times, even with fewer repeats asked for, because single frames are noisy. Its note gives milliseconds with one decimal. The model note uses whole milliseconds.

Beyond this file, the fixture and test changes around it are separate work. What these rows pin down is the expected row total, the bound on visible widgets, and the two ratio ceilings. Each row can be run alone as "model" or "list".